Exporting one later page of a diagram to PDF leaves page 0's drawing underneath it: page 0 is always drawn first to fix the page count, then painted over. Asking for a page past the end gives no error either. A single-page export should hold only that page, and a page number the diagram lacks should fail with a clear message instead of producing a wrong PDF.

Today WriteDiagramPdf always calls DrawCurvesPage for page 0, because drawing page 0 is what sets the first page's length through SetFirstPageHeight, and the page count rests on that. For onlyPage > 0 it then resets canvas.brush to its default, fills the rectangle and draws the requested page on top. Whatever page 0 left on the canvas stays in the output under the cover fill. For onlyPage < 0 it loops over the remaining pages. A page number at or past GetPageCount() is never checked. Painting over is the wrong tool, and a throwaway canvas would still need real text metrics for the header heights. So I am splitting the layout step out of the template. LayOutFirstPage works out the tallest column header and sets the first page height without drawing. DrawCurvesPage reuses it for page 0.

WriteDiagramPdf then lays out page 0, reads the count and rejects onlyPage >= count with an error naming the page and the count. It returns before Finish. Whether the file is really left unwritten still needs a look in PdfCanvas. One loop then draws from first to last, calling NewPage only between pages. onlyPage 0 draws just page 0. A count of 0 with onlyPage < 0 draws nothing. std::to_string needs <string>. Tests should record canvas ops for a single later page and find no page 0 content. They should check that an out-of-range page returns the error, and that an all-pages export has as many PDF pages as GetPageCount().